A folder or volume name that contains control characters, such as a newline or tab, appears raw in the tab title and can break it across lines. Each such character should show as a single visible replacement mark while the title still keeps its 18-character limit.

Today `tab_title` gives "New Tab" when there is no folder. For the root it gives the volume label followed by " /" when the filesystem facts are known. Otherwise it gives the folder's last name, with "Unknown" when the name is empty, "..", or not valid UTF-8, and it cuts the result to `kTabTitleChars`. Nothing filters control characters, so "line\nbreak" or a label like "Da\nta" goes straight into the tab. I mean to swap each control character for U+FFFD, one mark per character, so the character count stays the same. The crumbs and `parent_prefix` need the same treatment, so a shared helper in the UTF-8 code makes more sense than a fix local to tabs. The tree keeps the real name for navigation. Only the displayed text changes, and the header comment has to say so.

The replacement must happen before the cut, so each mark counts as one of the 18 characters and not as three bytes. The tab width is based on the title's UTF-8 bytes, so it probably comes out a little wider, which is fine. The tests should cover a newline inside a folder name. They should also cover a run of tab, CR and LF in front of a long name, expecting three marks, then "0123456789abcd", then "…". Finally they should cover a broken volume label on "/", expecting "Da\uFFFDta /".